The Read, Compare, lock-bit and ATmega8 fuse buttons do nothing yet, and kestova-cli has no read or compare command. Users need to read the chosen memory to a file, compare it with a file, and handle fuse and lock bits.

The header already has ApplyMemoryChoice, which keeps TargetKind in line with the memory radio buttons. So TargetKind already records whether flash or EEPROM is chosen, and which chip. The new operations (ReadChip, CompareChip, the fuse and AVR lock-bit routines) all need to ask "is EEPROM chosen?", "how many bytes does that memory hold?" and "is this the ATmega8?". I don't want each one testing TargetKind values separately. I'll add small inline helpers next to ApplyMemoryChoice: eepromSelected for kinds 1, 4 and 6, selectedCapacity choosing between EepromCapacity and FlashCapacity, and atmega8Selected for kinds 6 and 7. I derive these from TargetKind rather than reading the radio buttons again, because kestova-cli has no buttons and must give the same answers.

Beyond these helpers, the view interface gains fuse and lock accessors, and the window wires up its buttons. A test should check the kind-to-memory mapping for every kind. For example, kind 7 counts as ATmega8 but not as EEPROM. It should also check that selectedCapacity follows the EEPROM choice.